The xclip helper fails to compile as C++. The call that spawns xclip combines two GLib spawn flags with a bitwise OR, and C++ will not implicitly convert the resulting int back to the flags enum. The build should succeed with no change in runtime behaviour.

In xclip_output I call g_spawn_sync with G_SPAWN_SEARCH_PATH | G_SPAWN_STDERR_TO_DEV_NULL as the flags argument. In C this is fine. In C++, OR-ing two values of an unscoped enum promotes them to int, and the parameter is GSpawnFlags, which an int does not convert to implicitly. That is probably why this file does not build as C++. The simplest fix is to wrap the combined expression in static_cast<GSpawnFlags>. Each flag value stays valid, so the cast only restores the type. I would rather not declare a flags variable or define an operator| just for this one call site. The other arguments and the error path stay exactly as they are.

The cast is the only behavioural concern, and it leaves the flag bits untouched. xclip is still found through PATH, and its stderr still goes to /dev/null. A compile of this translation unit under C++ is the real check. Beyond that, a test that runs xclip_output with a missing xclip should still throw a runtime_error prefixed "xclip: ". If other files spawn processes with combined GSpawnFlags the same way, they probably need the same cast, and I should look for them.